Decompressing a block today allocates fresh intermediate and output buffers at every decoding stage, for every chunk. A decrypting thread handles chunk after chunk, so it should be able to reuse its buffers across chunks. No decoded bytes may be left behind in reused memory after a chunk, including when decoding fails.

Right now huffmanDecode takes its input from the buffer and decodes into a fresh SecureBuffer sized exactly n with allocateForOverwrite. On success it moves that over the input, and on failure the new buffer is dropped. Every stage of decompressBlock works this way in place, so a block costs several allocations. I want a variant that reads from a plain pointer and size and writes into a caller-owned buffer. That buffer keeps its memory when it is already large enough and otherwise gets a zeroed allocate(n). The result length goes back through outBytes. huffmanDecode becomes a thin wrapper that passes an empty buffer and moves it in, so its contract holds.

I choose allocate over allocateForOverwrite because a kept buffer must never hold bytes its users did not write. One edge case: huffmanDecodeBytes can fail after it has written part of out. The comment has to say that the caller wipes those bytes, and the framing scratch does wipe the whole stage on failure. The input must not alias out. I should test one scratch buffer across many chunks, including forged and truncated chunks, and check that it holds only zeros afterwards.